The display sampler's horizontal mixing runs one portable scalar path on every processor, so scaling a frame does not take advantage of wide vector instructions even where the CPU has them. Sampling should use them when available. The portable path must still stay correct and stay testable on machines that have the wide instructions.

Today mixAcross loads each column pair with one unaligned 8-byte read per column. It byte-swaps that into left and right pixels, ORs in the mask alpha (or 255), and fills two 64-pixel blocks. Then mixBlockAcross blends them byte by byte with the per-channel weights and relies on the compiler's vectoriser at -O2. I want a path that uses the processor's wide instructions when it has them. So I'll move mixBytes, mixBlockAcross, Block and kBlock into a shared mixing header. A wide-instruction unit can then reuse exactly the same arithmetic. I'll also pull the pair reading into a readPairs<Masked> member, so the portable code reads the same way it does now.

Whether the wide path can run is detected once, in a static local in mixAcross. Tests also need a way to force the portable path on processors that have the wide one. Otherwise that path would go unchecked there. For that I'm adding a static allowWide switch, backed by a file-level flag that defaults to true. The scaling and update tests then run every case both ways, and an RAII guard restores the flag afterwards. The cases still need to cover widths around the block of 64, canvases one and two columns wide, and the last column, which has no byte after it. The wide path must match the reference sampling at every pixel.